When a picture is printed unstretched, it is drawn at its natural size, meaning its pixel count converted to twips. Today both its width and its height use the screen's horizontal twips-per-pixel. On a screen whose pixels are not square, the printed picture therefore comes out with the wrong height and does not match what the on-screen painter shows. The natural height should use the vertical pixel size, so that a picture keeps its pixel proportions on paper as it does on screen.

The page composer's drawPicture takes a single twipsPerPixel, which comes from PageContext::TwipsPerPixel. Mod_Print::Context fills that value from Screen::TwipsPerPixelX. An unstretched picture's natural size is then its width and its height, each multiplied by that one factor. The vertical screen factor never reaches the composer, so any screen where the horizontal and vertical factors differ gives the wrong height. The element painter on the screen side apparently has, or is getting, a twipsPerPixelY option, so the two paths disagree.

I'll add TwipsPerPixelY to PageContext with the same 15.0 default and fill it in Context from Screen::TwipsPerPixelY. drawPicture will take the whole context instead of a scalar, and use the X factor for width and Y for height. The border width stays on the X factor, as line widths do. When Compose builds the ElementPainter options, it should pass the Y factor too. I'll switch to named member assignment rather than the positional brace initializer, because adding a field would silently shift the meaning of positional values. The context comment needs updating to say what each factor covers.

For the test, I'll set the screen to 15 by 30 twips per pixel, take a context, and restore the screen right away so other tests are unaffected. Then I'll check that TwipsPerPixelY is 30. Next I'll compose a 4 by 6 unstretched picture at 150, 300 twips onto an image painted at that scale. It should cover pixels 10 to 13 across and 10 to 15 down. Probing inside the bottom edge, below it, and to the right of it pins down both axes.